In the user login dialog, text the user types can be wiped out by the dialog pushing form data to the page. This happens when a copy of the form arrives late, or right after the user name is changed. Typed input must never be overwritten by a form sent from the dialog side.

Right now OnInitDialog calls SendLayout and SendFields straight away. When the page finishes loading later, the user may already have typed something, and the late copy replaces it. The UserName change handler in Handle also calls SendFields after it copies event.fields, clears the password, sets remembered to false and clears remembered_uid_. That push races with the next keystrokes, so characters typed in the meantime can be lost.

My fix is to stop pushing in both places. The page is already clearing its own password box when the name changes, so the dialog only needs to keep fields_ in step. The form should go out when the page announces it is ready. That hello handling is probably elsewhere and still needs a look, to make sure it sends both layout and fields exactly once. The auto sign-in StartWorker call stays as it is. A test should type into the page before the hello arrives and check that nothing is overwritten. It should also change the user name and check that no fields message follows, while the dialog's state still drops the password and the remembered flag.